Several source and test lines run past the project's line-length limit. One of them is the long mmap call in the TZeroedTable constructor. The lines should be wrapped so the code reads cleanly and passes the formatter, with behaviour left exactly as it is.

In the TZeroedTable constructor, tables of at least kMapFrom bytes are taken from a private anonymous mmap. That happens only when the address sanitizer is off. The whole mmap call, with address, size, protection, flags, descriptor and offset, sits on a single line that is too long for the column limit the other files are being wrapped to. I break it after the protection argument and align the flag group under the first argument, which is the usual continuation style. I could pull the flags into a named local, but that adds a name for no gain. Plain wrapping keeps the call recognisable next to the MAP_FAILED check and the assignments that follow.

This edit only changes layout. The preprocessor guard, the size threshold, the bad_alloc throw and the setting of pAllocation and pData stay untouched. The same treatment goes to the other overlong lines elsewhere, such as CountRatio, Prefetch and a few test initialisers, so the formatter reports nothing. No new test is needed. The build and the existing tests should behave identically, and a clean formatter run is the check that matters.